When a field's text opens a rich-text mark, such as bold, and never closes it, the mark is not confined to that field. Its formatting can probably run on into whatever is printed after it. A mark opened inside a field should end where the field's content ends, so that one careless or truncated value cannot restyle the rest of the text. A stray closing mark with no opening one before it should be left as it is.

Right now `encodedMarks` strips any existing sentinels, replaces each known `<name>` and `</name>` with its sentinel pair, and returns the result. Opening marks are `sentinelBase + 2k` and closing marks are `sentinelBase + 2k + 1`. `encodedParts` builds its string from the parts and also returns it unchanged. Neither checks balance. The sentinels later become real marks in the escaped text, so an opening mark without a closer stays open beyond the field. Rather than dropping the unclosed mark, which would lose the formatting the author asked for, I close it at the end of the field's own encoded text. Both encoders need this, so the fix goes in one shared helper that runs on the encoded string just before each returns.

The helper walks the sentinels in order. An even offset from `sentinelBase` pushes the code onto a list. An odd offset removes the last matching opener, found with `lastIndexOf(code - 1)`, so misnested input such as `<b><i></b>` still pairs the `</b>` with its `<b>` and leaves only `<i>` open. A closer with no opener is ignored. Closers for whatever is still open are then appended innermost first, which keeps the nesting valid. Tests should cover a single unclosed mark followed by plain text, two nested unclosed marks closing in reverse order, a stray closer passing through untouched, and misnested marks.